When a graph slide is shown, its graph is cleared and loaded from the slide's ".g" file, but the bar chart does not display it. Opening a graph slide should show its chart with the loaded series, bars and labels. Otherwise graph slides look blank or stale.

In ShowSlide, the graph case clears s.SlideGraph and loads it from file + ".g" when that file exists. Then it re-applies the shadow look if the dimming layer is visible. Nothing pushes the loaded graph into the chart. The chart and its series, labels, colours and drag handling are being moved into their own area, TChartArea, which the window holds as Chart. That area offers DrawGraph(const TGraph&). So I call Chart->DrawGraph(*s.SlideGraph) right after loading and include the chart area header.

The call goes before the shadow step, so the dimmed colours apply to the freshly drawn series and not the old ones. I guard it with a check on Chart, because Chart starts as null until RegisterAreas creates it. When there is no ".g" file, the cleared graph is still drawn, so an empty chart replaces the previous slide's. A test should check that showing a graph slide fills the series and category labels from its file. It should also check that a slide without a file leaves the chart empty, and that under the dimming layer the chart comes out dimmed.